The test helper that checks a loaded data set's arrays fails whenever a load leaves spare capacity in them. A loader that reads its file in stretches may reserve room for more records than it ends up with. The tests should accept that. Trimming the spare room to satisfy them would copy the arrays at the load's memory peak.

Today `expectArraysMatchCount` checks that all four arrays have `count` elements. It also checks that `records` and `totalDistance` have a capacity exactly equal to `count`. That capacity check ties the tests to one allocation strategy. A load that reads the file in stretches cannot know the final record count up front, so it keeps spare room it never writes. Forcing capacity down to `count` would mean a shrink-to-fit, which copies the arrays while the file's bytes are probably still held. That is exactly the moment memory is highest.

So I drop the two capacity expectations and keep the four size checks, which are what callers rely on. I'll add a comment explaining why capacity is left unchecked. The benchmark's `heldBytes` should count `size()` rather than `capacity()` for the same arrays, so it reports the data held rather than the reserved slack.